The session test for a noisy line, NoiseShowsOneBoxPerNoisySpell, does not show what happens while a message box is open. A real modal box keeps reading the line the whole time. The test sends more noise from inside the open box, but it only checks the discard counter after the box has closed. It never shows that noise is discarded during the box, or that a reply arriving then gets its own box at once. Coverage of a refused reply and its "Failed!!" box is also being moved out of the simulator editor test, so this test should carry it.

Today the whileOpen hook fires when the first box ("Bad communication") is up and sends one more overflow's worth of noise. It then returns without checking anything. Back in the test body, I wait for discardedNoiseOverflows() to reach 1 and expect two boxes: the noise box, then "Save done!" from the kDone that shared the first chunk. Those checks would pass even if the line were only read after the box closed. So the test does not pin the behaviour a modal box actually has: its loop keeps serving the line.

I want the hook itself to act like that loop. While the first box is open, I send the noise and spin until the overflow is counted, still inside the hook. Then I send a short line, 'a' five times and a newline. The expected texts list it as "Failed!!", so it probably reads as a failure reply. I spin until a second box appears, while the first is still open. I use EXPECT rather than ASSERT for these spins, because an ASSERT inside the lambda would only leave the lambda. EXPECT records the failure and the rest of the flow still runs. The hook acts only when shown.size() is 1, so the nested box does not send anything again.

This fixes the order of boxes. "Failed!!" comes second, because it arrives and is shown during the first box. "Save done!" comes third, because a reply in the overflow's own chunk still waits until after that chunk's box. In the main body I now wait for three boxes instead of polling the counter. The timing part stays as it was. After 1999 ms more noise is still the same spell and only raises the counter to 2. After another 2 s a new spell shows a fourth box, and the counter stays at 2.

Every later count moves up by one because of the extra box. The final check after Disconnect and Connect becomes 6 instead of 5, and the expected text list gains "Failed!!" in second place. The "line that never stops" part in between is left untouched. The test should pin three things: noise is discarded while a box is open, a reply during a box shows immediately, and a reply in the overflow's chunk still follows that chunk's box.